When several journal rows are picked with Ctrl-click, the selection doesn't last. Anything that reads the selected records through the journal, such as the HTML page, printing or the graph, resets the grid model and drops the user's multi-row selection. A sort by clicking a column title does the same. The rows the user picked should stay picked, following the same records after a sort, until the journal is actually closed or emptied. With a single selected row, the selection should keep following the cursor as it does now.

Today JournalGridModel::Reset rebuilds the column list and finds the "Mode" field position, and Detach clears that state. Any reset of the model makes the view forget its selection. Row numbers are no use for carrying the selection across a reset, because a sort reorders the records. So I need a stable key for each record. The journal field names include "ID", at index 0 of journal_view::FieldNames, so I'll record its field position in Reset next to modeField_ and clear it in Detach.

The model gets two helpers. RecordId(row) reads the ID through table_->DisplayText, trims it and converts it, returning 0 when there is no ID field or the row is out of range. RowsOf(ids) scans every row and collects those whose ID is in the wanted set, in table order. An unordered_set keeps the lookup cheap. The full scan is linear in the row count, which should be acceptable. Because 0 means "none", rows without an ID never match a remembered selection.

The grid view does the bookkeeping. On modelAboutToBeReset it sets a resetting flag so that selectionChanged, which the reset itself triggers, doesn't wipe the remembered IDs. It remembers IDs only when more than one row is selected. After the reset, before following the cursor, it reselects the matching rows, or drops them if the model is now empty. A test should Ctrl-select two rows, read the selection into the temporary log table, and check that the same rows are still selected. It should then check that the same IDs are selected after a sort, and that after closing and reopening the table only the current row is selected.